The render loop does more work than it needs to when the scene is idle. After any frame in which a sprite changed, it runs one more frame just in case, so a still scene costs an extra frame after its first draw, and a finished glide or fade costs one more frame before the loop sleeps. Separately, a sound fade started from another thread while the loop is asleep is not stepped until something else wakes the loop, which can be up to a second later. I want a frame only when something actually goes on by itself, and sound fades to start stepping promptly.

Today GameCanvas::nextFrame sets moving to true whenever any sprite's nextFrame reports a change. That means the frame after every change is scheduled at the next period instead of at nextTimedWork(). The comment explains the reason: changes in one sprite can set off something in a sprite that was ticked earlier in the same pass, and that only shows in the following frame. The cost is a wasted frame every time. The loop tests encode it. A still scene starts with a 40 ms gap before the once-a-second ticks, a glide of N steps produces N gaps of 40 before the 1000, and the board test allows up to two frames per second of the clock.

I want to stop treating "changed" as "moving". A change is drawn after the frame that made it. Only a sprite that asks through MoreFrames, a fading sound, or due timed work should keep the loop ticking. The cross-sprite ordering case then has to be handled by the sprite that knows about it, by asking for another frame. SavingNotice is the example I know of. When saving finishes it hands back to the gallery, and the gallery may already have ticked in this frame, so it should call sprite::MoreFrames::ask() itself. Asking in that one place is better than keeping a blanket extra frame for everyone. I still need to check other sprites that change each other's state during a frame. I also need to update the FrameLoop header comment, which currently says the loop sleeps after a frame "in which nothing changed".

The fade problem is separate, but dropping the extra frame makes it show more. addToFadeList only appends to fadeList under the monitor. If the render thread is parked, nothing wakes it, so the fade waits for the next wake, which could be up to kLongestIdleMs away. The fix is to raise m_frameWake after appending. I'll do it outside the lock scope so the woken thread does not run straight into a held monitor. I'm relying on fades being stepped in nextFrame and counting as movement, so the loop keeps its period until the clip's nextFrame reports it is done. That is probably how the fade list is already handled, but I should confirm the fade stepping sets moving.

Edge cases need thought. Two threads fading the same clip still list it only once, because the contains-and-add stays under one hold of the lock. A raise while the loop is awake should be harmless: at worst the next frame comes sooner, or the period simply holds. The last fade step must leave the list empty so the loop can go back to sleep.

For the tests, I'll update the LoopPasses expectations. A still scene becomes nine gaps of 1000 with one draw. A glide of N steps becomes N−1 gaps of 40 and then 1000, still with N draws. BoardIdle should allow exactly one frame per second, and the hint slide should sleep after its last step rather than one frame later. The new SleepingRenderThread test should let the canvas settle, then fade a clip from the test thread as the input thread would. It should check that the clip is stepped exactly five times, that this finishes within 5 × 40 ms, and that the fade list ends up empty. The benchmark comment about passes per second should also describe the new count.